The sources, tests included, are not laid out the same way throughout. Include blocks put chromatogram/CivilTime.h wherever it happened to be added instead of in sorted order, with the header under test first. Some lines run past the column limit, including long Chinese string constants. Continuation lines are sometimes aligned to an operand and sometimes indented. Brace-initialised tables are aligned by hand. I want every file to match the project's formatter style with no change in behaviour, so that running the formatter gives no diff and later reviews show only real changes.

Today the proposal test includes chromatogram/CivilTime.h ahead of chromatogram/FileNameProposal.h. So the header for the unit under test is not the first include. Other files put CivilTime.h at the top of a block instead of in alphabetical place. The kThousand constant sits on one line that goes past the column limit. The Parts table in EveryPartKindAndTheSequencePadding has hand-made, uneven columns. The temp-directory path in FirstFreeNameInARealDateFolder lines up its continuation under the first operand, `fs::temp_directory_path()`, while the style wants a plain indent. The other files show the same kinds of drift: single-line function bodies, a `template <class F>` on its own line, ternaries and initialisers wrapped early, and stream-continued EXPECT_EQ calls that run too long.

I am going to let the formatter do all of this rather than fix each spot by hand. Hand edits would drift again. A single formatter pass makes the result repeatable and checkable. In each file I keep the main header first and sort the rest, which is why CivilTime.h moves down in most files but comes second in the test. I leave the string literals whole: kThousand moves to its own continuation line rather than being split. Splitting the Chinese text into pieces joined at compile time would make it harder to compare against the UI text the tests check. The tables with wide characters should still align on screen, because the formatter counts display width, not code points.

Nothing here should change meaning. Include order could in theory matter if a header depends on something included before it. So moving FileNameProposal.h first also checks that it is self-contained. A header that builds only because of earlier includes will now fail to compile, and that would need a direct include added. The checks that matter are that the whole suite still builds and passes with the same expected strings, and that running the formatter again over the tree gives no further changes.